When an update request is cut off by its size cap or deadline, the caller only sees an ordinary aborted reply and cannot tell why it failed. The update code needs to know whether a reply was stopped for being too large or too slow, so that it can report the cause and react to each case. It should not confuse either case with a user cancel or a network error.

Today `bounded` wires three triggers straight to `reply->abort()`: download progress past `limit.maxBytes`, `bytesAvailable()` past the cap on readyRead, and the single-shot deadline timer. Once the reply finishes, all three look the same as any other `OperationCanceledError`, so the finished handler can't tell a size hit from a deadline hit. The reason is lost at the moment of aborting. I'll send every bound-triggered abort through one small helper that stamps the reply with a dynamic property, holding the `BoundHit` value, before it calls `abort()`. A query `boundHit` then reads that property back, and callers get Size, Deadline or None. A property on the reply is simpler than a side map keyed by reply pointer, and it goes away with the reply.

There are two edge cases. If the reply is already finished, the helper returns without stamping, so a late timer or progress signal can't relabel a reply that completed normally. A reply that was never stamped reads as 0, which has to map to `BoundHit::None`; that means None must stay the first enumerator. A null reply also gives None. The header needs the enum and the declaration. The catalogue code that tags each request's kind should probably start checking `boundHit`. Tests should check that an oversized reply reports Size, that a stalled reply reports Deadline, and that a normal reply reports None.